When a block's aspect ratio or crop is dragged in edit mode, every step of the drag posts a full change announcement. The publisher and the metrics then react dozens of times a second to an edit that is not finished. The views still have to relay out live while the drag goes on, but the announcement should come once, when edit mode ends. The layout manager also has no way to set an image block's picture or to exchange pictures between two image blocks. Callers need both, and use counts and source stamps must stay correct.

Today setAspectRatio and setCropPosition end with announceChange() whenever the value actually changes. The announcement is the only way a change becomes known, so every view relays out and everything else that listens also reacts. During a handle drag the interaction handler sets the ratio on every mouse move, so each intermediate ratio gets announced as if it were a finished edit. I want the live drag to reach only the views, and the editor will post one announcement at the end of edit mode.

I'm adding a Notice parameter with two values, Announce and RelayoutOnly, and defaulting it to Announce so existing callers keep their behaviour. Both setters will call a private propertyDidChange(notice). Announce forwards to announceChange(). RelayoutOnly tells every view proxy through a new virtual, layoutManagerDidChangeBlockProperties, so each can relay out immediately. The base class gives that virtual an empty default, so proxies that don't care need no change. The other route would be to suppress or batch announceChange around a drag with a begin/end flag. That keeps state in the manager, and a drag that is abandoned could leave the flag set. A per-call notice is stateless, and the caller already knows whether it is mid-drag. The handler's resizeBlockForHandleDrag passes RelayoutOnly. The editor still has to post the announcement when edit mode ends, and I need to check that it does. clearCropPosition keeps announcing whenever it clears a position, because it is not a drag step.

The early returns stay as they are. A rejected value or an unchanged ratio returns before any notice, so a drag that hovers on the same clamped value sends nothing to the proxies.

For pictures, setImageRef goes through blockForPropertyEdit restricted to kImage, so non-image blocks are refused the same way the other property edits refuse them. The stamp is the caller's sourceLastUpdated if one is given, otherwise sourceLastUpdatedForImage(imageRef). If both the reference and the stamp are unchanged, it returns true without announcing. Use counts move only when the reference changes: the previous one goes down by one and the new one up by one. An empty reference leaves the block without a picture, and I should confirm that changeUseCount tolerates an empty string on either side, since a new image block starts empty. swapImages refuses the same block twice with a warning and looks up the second block only if the first one is valid. It swaps the reference and the stamp together so each block still describes the file it shows. Use counts don't change, because the same images stay in use. Identical pictures return true silently. Both operations announce normally, because they are discrete edits and not drags.

Tests should pin down the following. A RelayoutOnly ratio or crop change calls the proxies' layoutManagerDidChangeBlockProperties and posts no announcement. The default still announces. Unchanged and refused values produce neither. setImageRef adjusts the old and new use counts, takes the image's own stamp when none is given, and is a no-op when nothing differs. swapImages exchanges reference and stamp, refuses the same id and non-image blocks, and leaves use counts alone.